When the kept secret cannot be read, the program only learns that the read failed, so it cannot tell the user why: no permission, not a plain file, or some I/O error. Storing the secret is also a plain replacement. Two copies starting at once can each write one and replace the other's while it is in use. Temporary files are written under a random name without checking that the name is free. Reads should report the reason for a failure. Creating a file should never replace one that already exists. Temporary files should always be new files that only their owner can use.

Today `readFile` folds every failure into `FileRead::Status::Failed` and gives no reason. That covers a `fs::status` error, a path that is not a regular file, a refusal by the call filter, a `file_size` error, a failed open and a read error. The caller therefore cannot say anything useful to the user. `temporarySibling` draws a random ".new" name and returns it. The callers then write it through `writeFileFlushed`, which probably opens for writing and so goes through whatever already has that name. `SecretStore::write` builds on this. It writes an empty temp file, narrows its permissions, writes again and renames over the secret. That is an unconditional replace, so a second process that creates its own secret replaces the one a running copy already uses.

For reads I am adding a `std::error_code failure` to `FileRead` and filling it on every `Failed` path. Filesystem errors pass through as they are. A directory becomes `is_a_directory` and any other non-regular file becomes `invalid_argument`. A filter refusal and an `ferror` after reading become `io_error`. A failed open uses errno. I clear errno before `openFile` and fall back to `EIO` if it is still zero, so a failure never carries a zero code. `Missing`, `TooLarge` and `Read` get an empty code. This lets the installation code map permission_denied/operation_not_permitted and is_a_directory/invalid_argument to texts meant for the user.

For temp files I am replacing `temporarySibling` with `writeTemporarySibling`. It opens each candidate name exclusively through `openNewFile`, writes, flushes and closes, and returns the path, or nullopt with nothing left behind. On `EEXIST` it draws another name, up to 16 attempts. Any other open failure, a filter refusal of Write or Flush, a short write or a failed `fclose` ends the call. If the file was already created, it is removed first. The header promises the file is readable and writable by its owner only. That depends on how `openNewFile` creates the file, which still needs a look in the platform code. If it holds, the separate `fs::permissions` step in the secret store becomes unnecessary.

Creation without replacing becomes `createFileDurably`, which returns `Created`, `Exists` or `Failed`. It writes the temp file and then gives it the final name with `renameNoReplacing`, behind a Rename filter check. If that rename fails, I check `symlink_status` to tell whether the name is taken (`Exists`) or the call simply failed. Either way I remove the temp file. A directory flush that fails after a successful rename reports `Failed` even though the file is in place. Callers should treat that as something to read back rather than retry blindly. `replaceFileDurably` moves onto the same helper. I am also adding `lockFolder`, gated by a new `FileCall::Lock`, so the secret store can hold the folder between processes. Because `FileLock` now appears in the header, the `platform_files.h` include moves there.

Other code has to follow. The write probe in the installation code uses the new helper. `SecretStore::write` becomes `create`, returning `Creation`, and gains `lock`. The commit code used `temporarySibling` for aside names, so it now needs its own free-name choice, made while it holds the folder lock. The comment on `isTemporarySiblingName` still names the old function and probably needs rewording.

Tests should cover these points. A read of a directory reports `is_a_directory`. A filter refusal of Read reports `io_error`. A missing file stays `Missing` with no code. `createFileDurably` on an existing path returns `Exists` and leaves both the file and the folder unchanged. A filter refusal of Write, Flush or Rename leaves no ".new" files behind. A pre-existing file under a candidate name is never overwritten. Refusing `FileCall::Lock` gives an unheld lock.